The picture display section reaches straight into program-wide globals: the full-screen window Form9, the picture index, count and table, the show state, and the main picture area size. That ties it to one global program instance and makes it hard to test on its own. It should get all of this through the host it is given instead.

Today the display helpers read globals directly. fullScreenVisible checks Form9. displayAreaFor uses PictureAreaWidth and PictureAreaHeight or Form9. validIndex uses PictureCount and PictureTable. The step host returns ::PictureIndex. Because of that, a test cannot build a section without faking the whole program. The main window now keeps a ProgramState and the long-lived windows, so I want PictureDisplayHost to pass them along. It needs state(), MainPictureArea() (empty when the layouts have not set it), showWindow() for TForm9 and showManager() for TForm16. I forward-declare these types rather than include their headers. Either window may be null, and callers have to allow for that.

I give the file-ops host state(), showWindow() and showManager() as well so both interfaces read alike. The section's helpers then take the session, the host, the start context or the show window as parameters instead of touching globals. I could have given each helper a pointer to the globals, but routing everything through the host keeps a single seam. Every implementation of the host has to add the new overrides. A test should fake a host with a null show window and an empty picture area and check that displayAreaFor returns an empty size. It should also check that the index bounds follow the session.